The support mail test file also carries the agreement (EULA) page's process test, together with its own GUI parameter holder, native view host and GUI setup and teardown. That test has nothing to do with composing support mail. It belongs with the other view controller tests, which already drive presented pages through a shared fixture. The mail tests should cover only the mail step, with a header comment and includes that say so. The agreement page's behaviour must keep exactly the same coverage: the page stays up with the root held still until the player closes it, and there is no page without an opener.

Today the mail test file does two jobs. Its `FeedbackMailTest` cases script a mail program and check what the composer receives: the address, "Feedback", the device's details and the ".txt" logs. They also check that there is no mail at all without a way to send it. After those cases sits `ViewEULAProcess.ThePageStaysUpWithTheRootStillUntilThePlayerClosesIt`, a free-standing test. To run it, the file defines `PortraitHolder`, a `GUI::cGUIParamHolder` that reports a 640 by 1136 portrait display with empty paths and repositories. The test installs a `cDefaultNativeViewHost` and initializes `GUI::gGUI` with that holder. At the end it destroys the GUI and restores the previous host. That setup is why the file includes `EULAViewProcess.h`, `GUI.h`, both repository headers and `EULAView.h`, none of which the mail cases need.

The need is placement. The agreement process is a view controller process like the keyboard dialog. The views test file already has a `ViewsTest` fixture whose cases present controllers and inspect the host, so that is where it fits. In the fixture, the test can use the fixture's `host` directly. It no longer carries its own holder or host installation.

I am moving the test rather than building a shared helper for the GUI holder. A helper would keep the mail file pulling in GUI and repository headers for a test it has no reason to run. I also do not want a second copy of host setup living next to the fixture's. The body stays the same. It swaps in `ciOSViewEULAProcess::Open` as the `EULAView` opener, opens the page, and pumps `gProcessManager.Update()` three times. It expects a controller, one presented page, root rotation off and the process not finished. It then presses the button and pumps three more times. After that it expects nothing presented, rotation back on and the process finished. Finally it clears the opener, checks that `Open()` returns null, and restores the previous opener. In the views file I am naming it `TheAgreementProcessHoldsTheRootStillUntilThePageIsClosed`, with a short comment stating what it pins down.

One thing still needs a look: whether the `ViewsTest` fixture sets up whatever the agreement process needs from `GUI::gGUI`. The old test initialized the GUI with a portrait orientation of 1. If the process reads orientation or display size from the GUI when it presents, the fixture has to provide it. I need to confirm that before I rely on it. The fixture probably also has to install and restore its host the way the old test did, since the moved test uses `host` without installing anything.

In the mail file, I am deleting `PortraitHolder` and the test, trimming the includes to what the mail cases use, and rewriting the header comment to describe only the mail step and the no-mail case. `ProcessManager.h` stays because the mail cases may still drive processes; I will check that no remaining case needs the dropped headers. In the views file, the includes gain `EULAViewProcess.h` and `EULAView.h`.

The moved test should pin down the same things as before. The page is presented exactly once while open. Root rotation is off for the page's lifetime and back on after closing. The process finishes only after `buttonPressed`, not before. A null opener yields a null process. Restoring the previous opener at the end keeps later tests in the fixture independent of this one.